When the audio server restarts mid-recording, the microphone and system-audio record streams die and stay dead. The rest of the recording is silent or simply missing, and nothing comes back until the user stops and starts again. A clinician who doesn't notice loses the remainder of a session.

Recording should resume on its own once the server answers again. The microphone should come back on a suitable source at that time, and system audio on the monitor of the default output at that time. The outage should be kept in the file as silence so the timeline still follows the clock. The user should be told both when the server stops and when recording is back.

Right now PulseRecordStream::start opens one pa_stream inline. It creates it with a production media role, sets the four callbacks, connects with a 20 ms fragment, and waits on the mainloop until the stream is ready. On failure it clears the callbacks, disconnects and unrefs. After that the object has no memory of how to choose a source, so there is nothing to do when the context dies. The only failure it can report is Event::failed, which mixes up "this device went away" with "the whole server went away". Those two need different handling, and the second one is recoverable.

First I'll pull the stream creation out into openStream and the teardown into a static release. That way start and the reopen path share exactly the same setup, including the callbacks and the buffer attributes. Start then becomes "openStream, wait for READY, else release". Next I extend the event enum with serverLost and reopened. The tap and the recorder can then report "stopped" and "back" separately from a device failure.

Reopening needs a way to pick the source on the new server, so start takes an optional SourceChooser. If no chooser is given, the stream stays down until stop, which keeps today's behaviour for callers that don't want recovery. The chooser talks to the server, may throw while the server is still coming up, and can block. That means it must not run on the server's thread. I'll give the stream its own SerialQueue. It is made lazily on the first start that can reopen, and it is declared last among the members so it is destroyed first and its queued work finishes before the state it touches goes away. Retries back off from firstReopenDelay, doubling up to longestReopenDelay, and each connect attempt is bounded by reopenConnectLimit, so a server that never returns cannot hang the queue.

The reopened stream keeps the format it was started in, and the server converts. That means m_format, the handler and the downstream writer never change shape mid-file. The time between loss and reopen has to be delivered as silence, as the class already does for gaps and idle spells. This way the WAV length still matches stop time minus first-buffer time.

Races are the main hazard. stop can run while a reopen is queued, or stop and start can both happen before the queued job runs. To handle that I add m_session, counted under the lock on every start and stop, and have reopen take the session it was scheduled for and do nothing if it is stale. I also add m_reopening, so a second context loss during recovery doesn't pile up duplicate attempts. isRunning becomes an atomic m_running meaning "started and not stopped", because callers should see the capture as alive during the outage. m_stream keeps the last opened stream, even a failed one, until it is replaced or stopped, so stop still releases it. On the SystemAudioTap side, m_running becomes atomic as well, because the event handler reads it on the server's thread. The monitor lookup becomes the public defaultOutputMonitor, which can serve as the chooser, and an AudioServerOutage handles the notices. The microphone side probably needs matching wiring, and I still need to check it.

For a test I'd run a private audio server, play a tone into a mic feed and into the speakers, start both sources, and kill and restart the server. Then I'd check that each source gets exactly one "stopped" and one "back" notice, with the right codes and texts. I'd also check that each file's duration lies between stop-called and stop-returned relative to the first buffer, within 0.3 s, so the gap was kept as silence.